The File menu holds only Exit, so from the main window there is no way to print the current summary or save it as a PDF. Users want both commands in the File menu under a separator, captioned in Spanish like the rest of the menus. They should be available only while the summary holds products.

Today Build_menus gives mnuFile a single Exit item, and for the File menu Insert_Text_Language only sets the Spanish captions for its title and Exit. Summary printing and PDF saving are probably reachable only from the summary window itself. That means the window has to be open before the user can put the summary on paper. I'll add a separator and two items after Exit, mnuFileBar1, mnuFilePrintSummary and mnuFileSaveSummary, built with the same item and separator helpers the other menus use. Their captions become "Im&primir resumen" and "&Guardar como PDF", matching the new summary window buttons so one command reads the same in both places. I need to check that the P and G mnemonics don't clash with existing File items.

I also need to declare the actions in the header and connect them to the print and save routines. Each action should be guarded on Summary_empty, and a handler on the menu's aboutToShow should enable both actions only while the summary is non-empty, as mnuView_Click does for View. Tests should pin down the menu order (Exit, separator, Print, Save), the captions, the enablement when empty and when not, and that triggering either action does nothing when the summary is empty.